When the DICOM tag list is saved, a failed or interrupted write can leave a truncated file that still looks complete. A link at the name also gets its target overwritten. The file should appear either whole or not at all, with nothing outside the named file touched.

Today DcmInfo::saveFile opens an ofstream on the path with truncation and, if that fails, returns silently. It then streams each tag as "(gggg,eeee)", a tab, the value and a newline, flushing after every line. The truncation happens before any data exists, so a disk-full or crash partway leaves a short file. Because ofstream follows symbolic links, the link's target is what gets truncated. A null path goes straight to the stream. The other writers in the project are moving to a shared AtomicFile that writes a hidden temporary file in the same directory and renames it over the name. I'll use that here too, rather than patching the ofstream handling in place.

I'll build the whole text in an ostringstream and hand it to AtomicFile::writeAll, passing "" when path is null. The per-line flush has no purpose in memory and goes away. saveFile returns void and the old code reported nothing, so I leave the result of writeAll unchecked. Whether any caller needs to learn about failure probably still needs a look. A test should pin down that the saved file holds every tag line in order. It should check that a symlink at the name is replaced while its target stays unchanged, and that a directory at the name is left as it was.